The product's registry subkey, "Software\Orvane\Vela2012", is spelled out separately in several setup stages: the uninstall record builder, the post-install configuration writer, the pre-install checks and the uninstaller. The same holds for several value names and shortcut names. If one copy changes or drifts, the install writes to one key and the uninstall record or removal looks in another. I want these product names defined once and shared by every stage, so they cannot diverge. The small drive-letter path comparison that lives locally in the record builder should become a shared utility as well.

The uninstall XML builder keeps its own narrow `kProductSubkey` with the literal "Software\\Orvane\\Vela2012". `AddProductDwordValue` uses it to find or create the HKLM product `Key` element, matching the subkey attribute with `EqualsIgnoringAsciiCase`. Other setup stages each define their own wide `kProductKey` with the same text, plus local names like "nShortcutDesktop", "version", "Install" and the shortcut link name. Nothing ties these copies together. If the record builder's copy ever disagrees with the key the installer actually writes, uninstall would clean up the wrong key.

I plan to make the shared header setup/product_names.h the single source, with `setup::kProductKey` as a wide string, and have each file include it. The registry writers already pass wide strings to the Win32 API, so wide is the natural type. The record builder works in UTF-8 for tinyxml2, so in `AddProductDwordValue` I convert with `base::WideToUTF8` into a local `product_subkey`. I pass `product_subkey` to `EqualsIgnoringAsciiCase` and its `c_str()` to `SetAttribute`. I could keep a separate narrow constant in the header, but that brings back two spellings that can drift, which is the problem I am fixing. Converting once per call is cheap. The conversion happens after the `TakesAdditions` check, under the lock, and that is fine.

`SameRecordPath` and `IsDrivePath` in this file are a general path comparison: two paths are equal except that the drive letter's case may differ. I want that in base as `PathsEqualExceptDriveLetterCase`, so `OpenRecord` calls it and the `<cwctype>` include goes away. The behaviour must stay as it is. Only when both paths have ':' at index 1 does the first character compare case-insensitively via `towupper` and the rest exactly. Otherwise the comparison is exact. I still need to check that the base helper exists with exactly these semantics and isn't, for example, a full case-insensitive comparison. The other files switch to the shared `setup::` names too: `kShortcutDesktopValue`, `kVersionValue`, `kInstallPathValue`, `kClientLinkName`, `kQuickLaunchFolder`, and `kRecordFileName`.

Tests should pin down the following. After the change, `AddProductDwordValue` emits `Key` with `RootKey` "HKLM" and the same subkey text as before. A pre-existing element whose subkey differs only in ASCII case is still reused, not duplicated. For the path helper I want cases for "c:\x" versus "C:\x" (equal) and "C:\x" versus "C:\X" (not equal). I also want two non-drive paths that differ only in the first character's case (not equal), and a mix of a drive path with a non-drive path.